While the loading shade covers the main window during a transfer, keys and the wheel on it are still treated as input for the main window. Arrow keys or a wheel turn over the shade can change the focused value on the page beneath, and Escape or Return can still lift the shade unless key status happens to be set. During a transfer, the shade should never close on those keys, and nothing under it should be edited.

Right now `IsOwnWindowEvent` counts a widget whose window is `m_pLoadDlg` as part of the main window. The intent was to catch Escape and Return there. But every check in `KeyFilter` then runs for shade events too. `SliderKey(key)` acts on Up and similar keys, and the Tab rule for `PAGE_EQ` applies as well. Escape, Return and Enter are swallowed only when `g_bKeyStatus` is true, so with it false they reach the shade and can lift it. The wheel filter probably goes through the same ownership check, which would explain why a wheel turn over the shade moves the spin beneath.

I'll make `IsOwnWindowEvent` mean the main window only and add a separate `IsLoadShadeEvent` check, declared in the header. `KeyFilter` tests for the shade first. On the shade it always eats Return, Enter and Escape, whatever `g_bKeyStatus` is, and lets every other key through untouched by the slider and Tab logic. I compute the dialog-key test once, before the ownership checks, so both paths share it. Keeping the shade inside `IsOwnWindowEvent` and special-casing later would leave every other caller of that check treating the shade as the main window.

The test should focus a spin on the delay page, then show and activate the shade. It should press Escape and Return and assert the shade stays visible. Then it should send Up and a wheel event to the shade and check that the spin still reads 50.